The script checker's flow finishing takes a last-line parameter that it never uses and only voids. Also, the comment on ScriptState::handled says a long line counts twice. That wording is inaccurate: a long line counts once per piece the run reads. Both the signature and the comment should say what the code really does, so readers aren't misled.

Right now finish_flow takes (ScriptState&, Findings&, int last_line), and its body ends with (void)last_line. It reports an open while, fails the pending gotos, and resets open_while, open_repeat and goto_count. All of those findings are tied to s.open_while or to the stored gotos, never to the last line. There are two callers. check_line passes line.number once end_line is set, and finish_script passes last_line when no "end." was seen. Since the value is dead, I'm dropping the parameter from the declaration, the definition and both call sites. The other option would be to start using it, for example to anchor findings. That would change where findings are reported, so I'm not doing it. finish_script still uses last_line elsewhere, probably, so its own signature stays.

The handled comment claims a long line counts twice. The counting really happens once per piece read, so I'm rewording the comment to match. No behaviour changes, so the existing tests on while, goto and missing-frame findings should still pass unchanged. A build catches any caller I've missed.